The test sources don't follow the project's formatting style. Long data-row lines run past the column limit, and spacing and wrapping are inconsistent from file to file. The tests should be reformatted to match the house style so that later edits produce clean, behaviour-free diffs.

In the ISBN normalization data rows, the "hyphenated ISBN-13" entry sits on one line. That line is longer than its neighbours and probably over the formatter's column limit. The other test files have the same kind of drift: some stream chains are wrapped and others aren't, brace initializers lack a space, macro continuations are aligned to a narrower width, and one-line slots are written as full blocks. The cause is that the code isn't passing through the project's formatter configuration. The fix is to run the formatter and not hand-tune individual lines. That keeps the result reproducible, even where it wraps some short rows and joins some long ones in ways that look odd.

Nothing semantic may change. The row name, input "978-7-111-12345-3", validity flag and expected "9787111123453" all stay exactly as they are. I only move the last operand onto a continuation line aligned under the stream. No new test is needed. The existing normalize_data rows should pass unchanged, and that confirms the reformat preserved behaviour.